The window benchmarks each carry their own copy of the code that opens the main window over a results folder and of the clock that detects when the window has finished repainting. The two copies have already drifted apart: only one gives the report its own throwaway settings, so the other can read and change the user's real settings. The comparison-paint benchmark also reports only wall time. While the comparison runs on worker threads, that number mixes the interface thread's own work with time spent waiting for the processor. I want one shared setup, and a per-change figure for the interface thread's CPU time in milliseconds.

At present this benchmark's OpenWindow does several things. It points the report module loader at TARVIK_REPORT_MODULE_FILE and redirects user-scope INI QSettings into a static TempDir. It then builds and shows TForm1 and selects the first row of "FileListBox1". Below it sits a RepaintClock event filter. This clock treats the main window's UpdateRequest as the start of a repaint and the next non-Paint event as its end. It only counts the repaint if "Edit10" was painted. The pad benchmark has a near-identical RepaintClock, plus an ElapsedNs accessor, and its own window opening without the settings redirect. So the two benchmarks differ in whether the user's settings get touched.

I'll move both pieces into one header under bench, in namespace bench, as inline functions and a class. OpenWindow here then becomes a one-line call that keeps its static ResultsFolder, and RepaintClock becomes a using-declaration. The pad fixture calls the same opener. The shared clock keeps ElapsedNs, so both callers still have what they use. A header rather than a separate library is enough for two benchmark executables. The static TempDir inside an inline function is still a single object per program, so "one settings folder for the whole run" holds. The includes this file no longer needs (QListView, QSettings, report_module_loader.h) can go, because the header brings them. I should check that QElapsedTimer is still used elsewhere in this file before dropping it too; I'm keeping it for now.

One behaviour change deserves a note. The pad benchmark will now read the report's rules from empty, isolated settings instead of whatever the user has saved. That is what I want, but its numbers may shift from the ones it gave before, and that shift is not a regression.

For BM_ComparisonPaint, the timed part of each iteration is unit->setValue on the "Unit" spin box, alternating between 2 and 1, followed by report->repaint(). The processEvents call happens while timing is paused. The comparison work runs on other threads through the runner. On a busy machine the interface thread can be descheduled in the middle of that timed part, so wall time overstates what the UI itself costs. I'll read the calling thread's CPU clock just before setValue and just after the repaint and accumulate the difference. That stays within the span the library times after ResumeTiming and leaves processEvents out.

Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime is POSIX, which fits benchmarks that run offscreen. It would need another approach on Windows, though I don't think that is a target here; it probably still needs a look. The counter reports the nanoseconds times 1e-6 with kAvgIterations, so it means milliseconds per change regardless of how many iterations the library picks. kAvgThreads or a plain sum would be wrong here. I'm deliberately not using wall time minus CPU time, because the wall figure still includes paused-timing adjustments made by the library.

To verify, I'd run the comparison benchmark and confirm the new counter shows up with a value that is positive and normally no larger than the reported time per iteration. I'd run the pad benchmarks to confirm they still find "FileListBox1", the buttons and the SpinPadAction after opening through the shared helper. Finally I'd check that the user's real settings file is left untouched after either run.